When an image is converted to an output format, its colour data is not adapted to what that format expects. Output can therefore carry colours the target format does not handle correctly. Converted images should come out with colours suited to the chosen output format, and a watermark should match the pixels actually written.

In transform_steps the wand is resized first when resize_enabled is set and both resize dimensions are non-zero. A cancellation check follows, then the watermark. Nothing in this sequence prepares the colour data for the format named by output_format_for(s.output_format). So a source whose colour setup does not suit that format is written unchanged. I plan to add a colour_for_format helper in the colour header that adapts the wand to the target format's magick_name and returns a std::expected so an error propagates like the other steps.

Placement matters. The call goes after the resize. Resizing gives the same result on either side of the conversion, and converting afterwards leaves fewer pixels to process. It goes before the watermark so the watermark's colours are made for the pixels that end up written. It runs whether or not resize is enabled. A test should convert a source whose colours differ from what the output format expects and check the written file's colours. A second test should check that the watermark colour is still right after conversion.